The test helper that works out the fake file system's key for a path does not match how the fake machine keys its files. A path with trailing dots or spaces gets a different key than the machine would use. Tests that look up files by such names should find the same entry the machine stores.

Today `Folded` copies the path and folds letters to upper case. When the fake machine's code page is 932, it leaves the second byte of a double-byte character alone. It never strips trailing dots or spaces. The machine probably treats "FOO." and "FOO" as the same file, so a test that computes a key with `Folded` for a name ending in a dot or space gets a key the machine would never use. I want to trim trailing '.' and ' ' from the copy before folding, so the trim works on raw bytes and does not disturb the lead/trail byte logic.

The trim needs guards. I stop once the string is three characters or shorter, so a root like "C:\" survives. I also stop when the character before the last is a backslash. That keeps a lone "." or " " right after a separator, so components like "\." are not eaten. This probably matches the machine, but I should still check its rule. A test should pin down that "A.TXT." and "A.TXT  " fold to the same key as "A.TXT", and that short roots stay unchanged.